The transaction form's open/closed state, its focus request and its footer error sit on the shell's AppState, apart from the form's own state. A start-up flag also forces the repeat mode. State that belongs to one form is scattered, and a stale flag can carry into later openings. The form should own its window and error, and opening it by name should start fresh.

Today resetTransactionForm keeps occurrenceDate, replaces TxFormState with a default, sets the account, and clears state.txFormError on the shell. openAddTransaction and openEditTransaction reach through state.txFormWindow to set open and focusOnOpen. The shell also carries txFormRepeat, which drawTransactionForm consumes on the next frame to switch repeatMode to repeatEvery. So the form's real state lives in two places, and a pending flag can outlive the opening it was meant for. I am moving the WindowState and the error string into TxFormState. A reset must now keep the window, because the open flag and focus request live there. If I assigned a default struct as before, the window would be lost. So I build a fresh struct, move the window and occurrenceDate into it, and then assign it back. The error clears simply because the fresh struct starts empty, so there is no separate clear call.

Everything else changes to match. The submit and save paths write f.error, and they fetch f before reading the form. drawTransactionForm returns early when there is no txForm, and otherwise reads txForm->window. The start-up switch probably goes through openDialogByName instead of a flag. Tests should check three things. Opening for add clears an old error and sets focus to "tx-desc". An edit clears focusOnOpen. Opening "txform-repeat" by name opens the form on today's date, and an unknown name opens nothing.